The Number native group (group 27: absolute value of a byte, absolute value of an int, and an int written as unsigned in a given radix) is still a hand-written switch over the native index. Each case unpacks its own arguments and builds its own result. Other groups are moving to a declarative table of natives. Number should move too, so every group is written the same way and argument counts are declared next to each entry. The behaviour of indices 1–3 must not change.

Today `numberNative` switches on the index. Cases 1 and 2 build `NativeArguments` for one argument and return `resultWord` of `NumberFunctions::absByte` or `absInt` applied to `args[0]`. Case 3 takes two arguments and returns `resultString` of `OString::fromUnsigned(TUint32(args[0]), args[1])`. Any other index calls `throwUnknownNativeIndex("Number: ", index)`. The family is exported through `SwitchFamily<runSwitch<numberNative>>::table`. The Long and Color groups are being converted to the `NativeValues` helpers, so this group should follow.

I'll build a constexpr table covering indices 1 to 3. Entries 1 and 2 use `map<TInt32, ...>` over the two abs functions, each declared with one argument. Entry 3 uses `combine` over a small `unsignedText` helper that keeps the `TUint32` cast and the radix pass-through, declared with two arguments. Reading arguments by hand in each entry is not worth it for pure functions. Still to check: how the table reports indices outside 1–3, and whether it keeps the "Number: " prefix in that error. Tests should cover each entry's result, a negative n printed as unsigned in case 3, and the consumed argument counts of 1, 1 and 2.